When an event logged through a direct channel is larger than the channel is meant to carry, the client fails badly. The call ends in a generic "channel lost" error, or waits on a marshal that has already given up, and the marshal's own answer explaining why is never reported. Oversized events should still be logged by going over the bus as they would without a direct channel. When the marshal answers and then ends a channel, the caller should get the marshal's error rather than a vague loss, and later calls should stop using that channel.

Right now `LogEvent` uses the bus only when `channel_` is negative. Otherwise it always encodes the request into `frame_` and hands it to `exchange`. That function sends in a loop, and the moment a send returns zero or less it builds `channelLost()`, closes the channel and throws. After the send it reads the answer in the same function and throws the same loss when a read returns zero or less. On the answer side, only `Status::Refused` becomes a `com::BusError` carrying the marshal's name and message.

That is fine for ordinary events. It breaks when a request is larger than the marshal will take on a channel. The marshal now budgets the memory its channels hold, so it can answer with a refusal and then close the socket without reading the rest of what the client sent. The client is still partway through its send loop. It sees the send fail and reports a lost channel, even though a complete answer with the real reason is probably sitting unread in the socket.

I see two parts to the fix. First, the client should not send what cannot fit. After encoding, I check `frame_.size()` against `direct::kMaxFrameBytes`. If it fits, the call goes to a new `logDirectly`, which holds the old exchange-and-decode tail. If it does not fit, I drop the buffer with `frame_ = QByteArray()` so a huge request is not kept in memory, and fall through to the bus call. Splitting the frame or raising the limit would mean changing the marshal's framing. The bus already carries events of any size, so sending the rare large one there is the simpler choice. Second, the answer should come first even when sending fails. I move the read loop into `receiveAnswer(bool wait)`, which returns an optional body instead of throwing. When a send fails, I take `channelLost()` first, because errno still describes the send. Then I try a read that does not wait, using `recv` with `MSG_DONTWAIT`, so a dead peer cannot make the client hang. Only if that read finds nothing do I close and throw the saved loss. On the normal path the read waits through `receiveSoon` as it did before, and if it fails I throw the loss just as before. A zero-length read still clears errno so that the loss reads as closed rather than timed out.

The marshal will also answer with a new `Status::Ended`, which means "this is the reason, and I have closed the channel". In that case I call `closeChannel()` and then throw just like a refusal, so the caller gets `errorName` and `errorMessage`. Once the channel is closed, `channel_` is probably negative, which sends later calls over the bus. I still need to check that `closeChannel` really resets it.

The header needs declarations for `logDirectly` and `receiveAnswer`, plus includes for `std::optional` and the socket header for `recv` and `MSG_DONTWAIT`. `Status::Ended` and `kMaxFrameBytes` have to exist in the shared frame definitions. The marshal also checks text for whole characters on the direct path, because the bus would have rejected broken UTF-16 before it ever arrived.

Tests should cover several cases. A proxy logging an event with one variable larger than the frame limit should succeed through the bus. A raw client sending an oversized frame should get an answer with `Ended` and then find the channel closed by the marshal, whether by end of stream or a reset. An ordinary event should still go over the direct channel.